The fuzzing harness always starts the headless program on one fixed screen size and gives a target no point at which to adjust things, such as a setting, before start-up. Targets need to choose the screen's width and height and run their own setup just before the program starts. That way they can exercise other layouts and configurations.

Today RunningProgram::Start takes no arguments. It moves the settings file aside, restores the start globals, puts the settings file back, and calls StartHeadlessScreen, which calls headless::Start with its defaults. A target has no way to pick the screen shape. It also cannot hook in between restoring the globals and creating the app, because any change made before Start, other than to the settings file, is wiped by RestoreStartGlobals. So I give Start an options struct with width, height and a prepare callback. Prepare runs after the restore and before the screen starts. StartHeadlessScreen takes the width and height and passes them through headless::Options. I keep a no-argument Start that forwards default Options, so existing callers compile unchanged. The defaults of 240 by 320 are probably meant to match what headless used before, and that still needs a check.

Letting targets add files, like a skin of their own, also needs the program folder to change. Today the skin and sound folders are symlinks to the shipped folders. Writing into them would write into the shipped tree. I make them real folders holding links to each shipped file instead. ResetProgramFiles then removes only non-link entries inside those folders and deletes plain files at the top level. A test should check three things: a non-default width and height reach the headless screen, prepare's effect survives into InitInstance, and a file a target adds to a skin folder is gone after a reset while the shipped links stay.